When the domestic materials results are read without source tabs, rows come back ordered only by PX and ID. Lines, subtotals, fees and totals of different source blocks and categories interleave, so the listing no longer reads like the printed table. Domestic materials should read block by block, each category's lines, subtotal, fees and total together. The merged sources 0, 10 and 20 should form a single block.

Today readResults orders every query by "PX, ID". The domestic-materials branch of the ternary picks the same ordering as the other branch, so it does nothing. Derived rows such as category subtotals, fee lines and block totals carry their block's source in LY. Ordering by PX alone scatters them relative to their lines. I want the domestic-materials ordering to group by source block first, then by category (LB), then PX and ID. Nulls go through coalesce so that rows without LY or LB fall into block 0 and category 0.

The edge case is the merged block. When the b4JGYG work parameter is off, sources 0, 10 and 20 print together as one block. Lines (XMLX=3) of 10 and 20 must then sort into block 0. I fold that into a CASE on a new placeholder ?6. That means the source filter has to be bound whenever ?5 or ?6 appears, and the flag from workParameterFlag is bound after it. The existing test expecting "h, a, b, r, t" becomes "h, a, b, t, r", and it pins b4JGYG to 0. A per-source-tab test should check that each tab shows its whole block and adds up to its total.